Models whose bounding sphere lies wholly outside the camera's view should no longer reach the graphics device, since submitting them wastes work every frame. The board tests rely on every drawn figure showing up as one mesh draw in the recorded frame, even though the start-up camera looks away from the board. Those tests must keep seeing every figure once models out of view are skipped.

The RecordedGraphics fixture in this test header loads every texture and 25 one-triangle models into the recording device. The tests then count each drawn figure as one mesh draw of the current recorded frame. Model culling is about to be added to DrawModel, and it will be on by default. The fixture never moves the camera away from the start-up one, and that camera looks away from the board. So with culling on, most figures would be dropped before they reach the device, and the draw counts would fail. The camera and its projection are not what these tests check.

The simplest fix is to switch culling off for the fixture's lifetime. I call UseModelCulling(false) first thing in the constructor and UseModelCulling(true) as the last step of the destructor. That puts the default back for later tests, which matters because the setting is global. I also include the draw3d header here. Moving the camera to face the board would tie these tests to frustum numbers, so I am not doing that. The comment should explain why culling is off.